The lamp and lamp-button widgets are moving to the project's CamelCase naming for their accessors: IsChecked, IsActive, Caption, CurrentMode. The PTY-based link test for the communication setup form still calls the old lower-case isChecked on the success and fail lamps, so it will no longer build. It needs to follow the rename so that the over-the-wire link checks keep running.

This test drives a simulated drive over a pseudo-terminal. It presses the test button on TComSetupForm and waits up to 5000 ms with QTest::qWaitFor until SuccessAbLED or FailAbLED reports that it is lit, then checks that the other lamp is dark. It reads that state through isChecked. The other tests that touch these widgets (the virtual link test, the start-up test, the com-setup form test, the setup-form lamp test) are moving to IsChecked, IsActive, Caption and CurrentMode. That points to the LampLed and lamp-button accessors themselves being renamed rather than given aliases. The old spelling probably will not compile once that lands. I could keep lower-case forwarding methods on the widget, but that leaves two names for the same thing, and the rest of the suite is already switching. So I will just update the four call sites here.

Only the accessor spelling changes here. The timeouts, the status-label message on a failed wait, and the checks on GoBitBtn, the port name and the "baud rate" text in the status stay as they are. Qt's own methods on other widgets, such as isEnabled and text, keep their names. I still need to look over the rest of the project for any remaining lower-case lamp calls. No new test is needed. The existing ones should behave exactly as before once they compile.